ROM size detection gets EEPROM cartridges wrong. On a DS, the save EEPROM of a GBA cartridge sits on the ROM bus. Beside a ROM of 16 MiB or less, it answers across the whole upper half of the window. Bit 0 is its own and the other lines read as open bus. The size rule sees that as ROM data and reports 32 MiB for a 1, 4 or 16 MiB game, so dumps come out the wrong size. A 32 MiB EEPROM game also can't have its last 256 bytes read. Sizes should come out right for EEPROM cartridges, both from a dump and from the live bus.

Today both `realRomSize` over a dump and `sampledRomSize` over the live bus look for where open bus starts. Failing that, they look for a 0xFE08 empty-slot pattern or a 0xFFFF/0x0000 fill, rounded up to a power of two. An EEPROM's upper half reads as open bus on every line but bit 0, and bit 0 is 1 while the chip is idle and may be 0 while it is busy. That matches none of those patterns. The run of open bus never starts, so the rule falls through and reports the full window. `sampledRomSize` already skips the last 256 bytes, so a 32 MiB or 24 MiB cartridge with the chip only at the top comes out right without special handling. The small-ROM case does not.

I don't want the rule to guess at EEPROM purely from bus contents. A real ROM could hold data that happens to match. So both entry points take an `eepromCartridge` flag, and the caller decides it from the ROM's declared save or the game list. When the flag is set and the upper half reads as EEPROM throughout (a halfword matches if `(value | 1)` equals the open-bus value `| 1`), the rule runs over the lower 16 MiB alone. Otherwise it runs over the whole window as before. The old body becomes a helper, `ruleOver` for dumps and `sampledIn` for the live bus, which takes a window size. The public `sampledRomSize` loses its `windowBytes` parameter. The new `Beyond::Eeprom` kind lets the sampler check the upper half the same cheap way it checks other fills, with no full read.

For a 32 MiB EEPROM cartridge the chip's 256 bytes cannot be read at all. `readableRomBytes` gives the count a copy can actually take, and `kEepromTopFill` (0xFF, erased ROM) is what the copy puts in their place. Callers that read the ROM will need to use these. The probe code now passes the EEPROM flag into `romSize` and no longer uses the per-code EEPROM size table, taking kinds from the listed save instead. That probably means other callers of `realRomSize` still need a look.

Tests should build an EEPROM window: open bus with the chip's bit 0 written from the half mark for ROMs up to 16 MiB, or only in the top 256 bytes otherwise. They should cover 1 MiB with the chip ready, 4 MiB with it busy, 16, 24 and 32 MiB. With the flag set, both rules must give the true size, the sampler in fewer than 8000 reads. Without it, the sampler still reports 32 MiB for the small ones, which documents the fault. `readableRomBytes` should give 32 MiB minus 256 only for a 32 MiB EEPROM cartridge. The existing cases pass `false` and must stay unchanged.